The app does not remember which file each buffer was last loaded from. After rebuilding firmware, a user has to browse to the same file again, and re-enter the start address if it is a binary. Nothing tells them whether the file on disk has changed since it was loaded.

We want the flash and EEPROM buffers each to keep track of their source file, so that the file can be reloaded and a real change can be detected reliably. A rebuild within the same second, or one that keeps the same size, must still count as a change.

The Options dialog's wording should also be available to the rest of the app, so other messages can quote it exactly.

Today AppState has ProgramDirectory and a single SelectedFileName string. There is no per-buffer record of where the buffer's contents came from, what start address a binary load used, or what the file looked like when it was read. A reload feature (files/Reload.h) needs that record.

I'll give AppState an array of two entries indexed by BufferKind, one for flash and one for EEPROM. Each entry holds:
- the path, where an empty path means nothing has been loaded since startup;
- the binary start address;
- a stamp of the file as loaded;
- a flag for whether the file could be read in full;
- a per-address vector of bools marking which bytes the load actually wrote.

That last vector should let a reload replace only the bytes the file supplied. For the stamp I'll use size plus a content hash rather than a modification time. A time with one-second resolution misses a quick rebuild, and size alone misses an edit that keeps the length. The same bytes should give an equal stamp, so a defaulted operator== is enough. When a file can't be read in full, the stamped flag stays false, so no comparison is trusted.

Separately, the Options checkbox texts move out of the dialog into a shared table here, paired with their OptionFlags bits. A file question elsewhere can then name an option by its exact label. The dialog keeps its control ids 1036, 1037, 1038 and 1040 and builds its FlagBox entries from the table with a small adapter. Calling string_view::data() is fine because the texts are string literals and so are null-terminated.

ResetAppState probably value-initialises AppState, which would clear LoadedFiles too, but that still needs a look. Tests should cover:
- FileStamp equality and inequality;
- a reset leaving both entries with empty paths;
- the Options dialog still showing the same four labels against the same bits.